Picture-only toolbar buttons such as Bold do not reliably give screen readers their hint as a name. When a hint is set or changed after the caption, the button keeps a stale or empty accessible name. Screen readers should announce the current hint, for example "Schrift Fett" in German.

Right now TToolButton sets the accessible name only inside CaptionChanged: it uses the hint, or the caption when the hint is empty. TControl::SetHint updates the tooltip and the accessible description but never touches the name. So a button whose hint arrives after its caption, which probably happens on startup and when the language switches, keeps whatever name was computed at caption time. I don't want SetHint itself to call setAccessibleName, because the hint-or-caption rule belongs to the tool button. Instead I'll give TControl an empty virtual HintChanged, alongside CaptionChanged, and call it at the end of SetHint after the peer check.

TToolButton overrides HintChanged, and both hooks share one helper that holds the naming rule. Separators stay excluded in both places, as they already are in CaptionChanged. The test should check that on startup in German, BoldToolButton's peer reports the accessible name "Schrift Fett".